The speech engine can only list voices. The program also needs to choose a voice, set the output format and speak text asynchronously, and it needs to know whether any audio device exists. This is what lets the toolbar's SPEAK command read pages aloud. The test fake must support all of this, so tests can check what was said and in which order.

Today FakeSpeech takes an optional list of voices and overrides only voiceDescriptions. The SpeechEngine interface is gaining setVoice, setOutputFormat, speak and audioAvailable, so the fake stops compiling until it implements them. I want it to record each call as a short string ("voice 3", "format 22", "speak 1 text") in call order. The engine is created inside createSpeech and handed off as a unique_ptr, so the test can't keep hold of it. That is why the fake writes into a QStringList owned by the fake window, which stays around after the engine has moved.

I keep the log as a raw pointer and check it for null before appending. That way a fake built without a log just drops the calls. The new audio flag lets a test simulate a machine with no sound device. The window fake passes &speechLog and its audioAvailable field into the constructor. Tests should check the exact sequence of recorded calls, including the order of voice, format and speak, and should check how the program behaves when audio is false.